Stations on a team's shared PostgreSQL server currently have no documented least-privilege role. They need one that lets a line run (reserve codes, add backups and rows, record outcomes) but never delete, free or revalue a code. The CLI should print the SQL for that role, with the role name chosen by the admin.

RunRecords currently accepts only "export" and "rebuild" as positional subcommands. Anything else prints the "records rebuild" usage and returns kUsage. I want a "roles" branch placed before that fallback. It takes at most one extra positional, the role name, and uses zal_station when none is given. It prints RecordsDatabase::StationRoleSql(role) and returns kOk. The grants themselves live in that static function in the database layer, so the CLI only prints them. The command table also needs a "records roles [ROLE]" entry.

The role name goes straight into the SQL text, so I accept only a plain identifier: a letter or underscore first, then up to 62 more letters, digits or underscores. This keeps the printed SQL naming exactly the role asked for, without my having to quote it. A name outside that set gets the usage text for "records roles", a message quoting the name through Printable, and kUsage. A test should run the printed SQL against a server and create a login role in zal_station. That station must be able to run a line, while DELETE, TRUNCATE, DROP, a state reset and a code change all fail with a permission-class error. A malformed name such as one containing a quote should exit with code 2.